The automation points panel loses the operator's work and their attention too easily. An edited points list can be thrown away by loading another file without any warning. Cancelling the save dialog quietly detaches the list from its file. Nothing shows whether the list still matches its file.

During a run, the keyboard goes dead as soon as controls are disabled, so the run keys stop working. Pauses are not recorded. After a run ends, F5 repeats only the last point. When the link comes back after being lost, the rig spins up to the interrupted target.

All of this should be fixed.

Today SaveAutomationPointsClick writes whatever the save dialog returns into CurrentAutomationFile(). A cancelled dialog therefore leaves an empty name, and the list quietly becomes embedded in the settings. A failed save clears the name as well. LoadAutomationPointsClick overwrites CurrentAutomationPoints() without asking. Nothing remembers what the file actually held, so there is no way to tell that the list has been edited since. I want a second copy of each list as its file holds it: FFlowAutomationFilePoints and FRPSAutomationFilePoints. AutomationListChanged compares the list against that copy, and only when a file is attached, because an embedded list has nothing to differ from. Comparing contents is better than a dirty flag set on every edit. An edit that is undone, or a toggle switched back, then counts as unchanged, and the many editing paths need no bookkeeping. The copy has to be refreshed wherever the list and its file come to agree: after a successful save, after a load here, and in LoadAttachableFrame, which will also need the same target maximum passed to LoadPointsFile.

The visible state goes through one place, ShowAutomationFileState. A label at the end of the toolbar shows the file name, with "* " and an orange bold style when the list has changed. The grid's tooltip keeps the key hint and adds where the list lives. FillAutomationGrid calls it, so every edit that refills the grid updates the mark. Save must now leave things alone when the dialog is cancelled. It should set the file and the saved copy only after SavePointsFile succeeds, then call StoreSection.

Before a load, AskToSaveAutomationLists offers Да, Нет and Отмена. Escape maps to Отмена, and Да is the default. It takes a flag for both modes, because closing the window will probably want to ask about both lists; the caller in the main form still needs a check. Нет is journaled so the discarded edits leave a trace. A failed save returns false, so nothing is lost and the operator decides again.

Keyboard: start, pause and stop become ApplicationShortcut, like the rig start and stop keys in CreateShortcuts, so they work whatever holds the focus. The editing keys stay WidgetWithChildrenShortcut. When OnIdle disables the focused button, Qt gives the focus to no one. KeepKeyboardFocus moves it to the spin box, the stop or start button, or the grid, whichever is first enabled and visible in this window. It sets WA_KeyboardFocusChange so the frame is drawn. It must skip the move when the window is inactive or a modal dialog or popup is up, otherwise it would steal focus from them.

Run bookkeeping: pausing calls FReport.Paused and starts FPauseClock, and both the journal and the report learn of it. EndPause covers both a resume and a stop that happens during a pause, so FinishAutomation calls it first when the run is paused. The start message names the first point with its value and duration. When the run ends, the first active row is selected again, so F5 runs the whole list. On LinkLost I zero the number box, the control bar and the worker's task through SetRigLinkTask, and journal AutomationTargetZeroedText, so a returning link writes 0. The report write passes TFileOrigin::Program.

A test should pin down several behaviours. A cancelled or failed save keeps the former file. Editing and then reverting clears the mark. Отмена on load keeps the list. A failed Да-save returns false. A stop during a pause logs the pause's length once. A lost link leaves the rig's target at zero.